When a file's bytes are produced in two parts, for example rewritten leading segments followed by the untouched picture data, the temporary-file writer still needs them as one contiguous buffer. Both writing them and verifying them on read-back mean joining the parts first, which copies the whole file. I want writing and read-back checking to take the parts as they are, without building that joined copy, while still checking every byte and digesting them once.

Today `Temporary::write` takes a `const QByteArray &`, and `readBack` and `closeUnsynced` compare the file against a single `expected` array. A caller with a small rewritten head and a large tail has to concatenate them first. For a big image that doubles the memory use and adds a copy just to satisfy the signatures. I'll have `write` take a `QByteArrayView`, so any slice can be written without allocating, and the caller can write the head and then the tail. `readBack` gains a `rest` view that is checked after `expected`. `closeUnsynced` gets it as a defaulted last parameter, so existing one-part callers keep compiling. Because each piece goes to `sink` only after it compares equal, a caller's digest still covers exactly the bytes on disk.

The comparison has to work across the boundary: a read chunk can straddle the end of `expected`. The file also has to be exactly as long as both parts together, neither shorter nor longer. `finish(expected, ...)` probably still needs a look to decide whether it wants the same parameter. The test should cover a file written in one piece and read back against a 1000-byte head plus the rest. On a match, the sink must see all the bytes. On a mismatch, it should report "did not read back" and the sink should see fewer bytes than the file holds.